The local contrast-stretch routine in LocallyStretched mixes int and float arithmetic implicitly. It computes tile-centre positions from int pixel coordinates and the int tile size, and it subtracts a float low level from a byte source value. Behaviour is correct, but these implicit int-to-float conversions produce conversion warnings under stricter compiler settings, and that noise blocks a warnings-clean build. The arithmetic should say its intent explicitly, so that the file builds cleanly without changing any output pixel values.

LocallyStretched maps each column x and row y to a fractional tile position. The form is (x + 0.5f) / tile - 0.5f, clamped to [0, cols - 1] or [0, rows - 1]. Here x, y and tile are ints that get promoted to float inside the expression. Later each output byte is computed as (src[x] - lo) * 255 / (hi - lo), clamped to [0, 255], where src[x] is a uint8 converted to float. When hi - lo is below kMinRange the output is 255. The promotions give the right numbers, but they are implicit, and warnings such as int-to-float conversion flag them.

I want explicit static_cast<float> on x, y, tile and src[x]. That matches the style the function already uses for cols - 1, rows - 1 and left[x]. The operations and their order stay the same, so the float results should match the implicit promotion bit for bit. Pixel coordinates and tile sizes are small enough to be exact in float. I am not rewriting the interpolation or moving to double, because that could shift rounding and change results for a change that is purely about hygiene. The clamp bounds, the cols == 1 special case, the y0/y1/wy derivation and the kMinRange fallback all stay as they are. The output assignment is also reflowed, probably by the formatter.

Other functions in the file may have similar implicit conversions, and that is worth a look while building with the stricter flags. A test should pin the output of LocallyStretched on a few fixed images to known bytes. It should cover a single-tile case and a flat region that triggers the 255 fallback, so that any numeric drift shows up.